The main window keeps its own copy of the download folder, taken once when the window is built, and hands it to the download command. The window then uses that copy for the idle size figures and for the "Open Folder" action in the desktop notice, while the command decides where files actually land. There should be one place that owns the folder, so the sizes shown and the folder offered always match where the download goes. The window's size accessor is also named after the server, although it means the total size the labels show. It should be named for that.

Right now the MainWindow constructor fills `folder_` from `download::DownloadFolder::current()` and passes it into the `download::DownloadCommand` constructor with the size probe and runner. After that the window reads its own `folder_` in two places. In `onDisplayTick`, while the command is idle, it measures `folder_.fileFor(addressBox_->text())`. In `tellDesktop`, it uses `folder_.path` both to decide whether to offer "Open Folder" and as the path the notice opens. During a press the tick already asks the command, through `pressedFile()`, so the command knows the folder anyway.

This means two objects each hold the same fact. If the command ever keeps or works out its folder differently from the window's copy, the idle figures and the notice point at one folder while the file is written to another. I would rather the command own the folder outright. It is built without the folder argument and offers a `folder()` accessor. The window drops `folder_` and asks `command_->folder()` whenever it needs it. Another option the code suggests is to keep the window's member and take more care to keep it in sync, but that keeps the duplication I want gone. It also makes the window responsible for a detail that belongs to the downloading side.

In `tellDesktop` I take the command's folder as a const reference once, then use it for both the emptiness check and the path. That way the button label and the path cannot come from two different reads. The empty-path case stays as it is: no "Open Folder" label and an empty path string. The tick's choice between the box text when idle and `pressedFile()` otherwise also stays. The only change there is that the idle branch goes through the command. The line gets long, so I wrap it.

Alongside this I rename `serverSize()` to `totalSize()`. The value feeds `progress::sampleTick`, `app::taskBarProgress` and `app::pressNotice` as the total the labels and task bar measure against. Calling it the server's size is misleading. `sampleTick`'s parameters become `totalSize` and `lengthOnDisk` to match. Beyond this file, the header needs the member removed and the accessor renamed. `DownloadCommand` needs its constructor changed and `folder()` added. Every caller of the old constructor or of `serverSize()` still needs a look, including any test helpers that build the command directly.

For tests, the existing download test should compare `window.totalSize()` with the downloaded file's size and still reach "100%" in the percent label. It would also help to check that the folder in the desktop notice is the command's folder, and that an empty folder path produces a notice with no "Open Folder" action.